The coming-lambings detailed list for a flock does not honour the "show official ear tags" setting (lShowCrotal). With that setting on, users want each ewe listed by her health ear tag, written without spaces (her code when she has none), under a short flock column title. The list should then match the other listings that already work this way.

The detailed list in TFrmLstServerParideras (flock typed in oGanaderia, detailed type chosen in oTipo) probably prints each ewe by her code. When lShowCrotal is set, I look up the ewe's CodSana in saneadas.dat by Identific and print it with its blanks stripped, so "ES 0100 0001" becomes "ES01000001". When she has no record or the code is empty, her code is printed instead. The health tag is probably wider than the column needs for a code, so the flock title shrinks to "G." to leave room.

The test sets lShowCrotal and gives ABAB000001 a health code while leaving ABAB000002 without one. It checks four things: the header reads "G. Insemin.", the first ewe's row starts "AB 01/03/23 16/07/23 03/08/23 ES01000001 F **", her code no longer appears anywhere, and the second ewe still shows as "ABAB000002 50,00 Maedi 25,00". It clears the setting before asserting, so the other tests are unaffected even if one assertion fails.